Changes to the settings file can be lost or garbled. Two programs that change settings at the same moment can each read the old file, and the second write then drops the first one's change. Saving several values of one key takes several separate rewrites, so a failure partway leaves only some of them saved. A failed save gives no reason. A run as root that keeps the user's HOME can leave root-owned files the user cannot replace later. A link in the file's place gets written through. Changes should stay intact, save all or nothing, and say why they fail.

Today `IniSettingsStore::setValue` reads the file's lines, builds the whole new content with `iniWithValue`, creates the parent folder and hands the bytes to `writeFileAtomic`. Nothing coordinates with other processes. Two writers can interleave their read and their write, and the later replacement quietly drops the earlier one's value. A caller that needs two values under one key has to call `setValue` twice, which means two full rewrites. If the second call fails, for example on a line break, the first value is already on disk. The only thing that comes back is a bool, so the caller cannot tell the user what went wrong.

I'll split `iniWithValue` into two helpers in an anonymous namespace. `setInLines` edits a line vector in place and returns false when the text holds a CR, LF or NUL. `joinLines` turns the lines back into content. `iniWithValue` stays as a thin wrapper, so its existing callers and tests see no difference. The new `setValues` applies every pair to one vector and does a single `replaceFile`. If any pair fails, nothing is written, which gives all-or-none. `setValue` becomes a one-pair `setValues`.

For cross-process ordering I want a lock on a separate file beside the settings, `settings.ini.lock`, not a lock on the settings file itself. The settings file is replaced as a whole, so a lock held on the old file probably says nothing about the new one. The read-modify-write runs inside `exclusively`. Callers that want to read, decide and then write several values under one lock can call `exclusively` themselves. That is why it uses a `recursive_mutex` plus `lockDepth_`: a `setValues` nested inside an outer `exclusively` just runs, because the file lock is already held. If `change` throws, the depth is decremented and the lock released before the exception is rethrown, so the object does not stay locked.

Edge cases inside `exclusively`:
- An empty `file_` (neither XDG_CONFIG_HOME nor HOME set) fails with that reason in `problem_` instead of trying to lock `.lock` in the current folder.
- After `create_directories`, `checkFolderIsOurs` on the parent folder refuses a folder owned by another account. Reads still work, but no lock file or settings file is made there.
- A change is a moment's work, so the wait gives up after 10 seconds, retrying every 5 ms, with `reportAfter` at an hour so it never reports within that window.
- A lock that cannot be taken, including a link in the lock file's place, sets `problem_` to the lock error.
- `problem_` is cleared once the lock is taken, and set again by a failed read, a line break or a failed write, which includes `written.reason`.

Elsewhere, the header gains `ValueTexts`, a pure virtual `setValues`, a default `exclusively` that simply runs the change, and `lastProblem`. The registry store implements `setValues` as `setValue` calls in order, as the header comment says. The writer-lock code in the CLI probably wants the same folder-ownership check, and it should treat a `Failed` lock state as an error rather than falling through. Callers that currently call `setValue` repeatedly, or build up a value through their own read and write, still need a look to see whether they should move to `setValues` or `exclusively` and report `lastProblem`.

Tests should pin down these cases:
- Two values land together as `[K]\na=1\nb=2\n`.
- A second pair containing a line break leaves the file exactly as it was.
- A link planted at `lockFile()` makes `setValue` fail, gives the exact "cannot open the lock file … it is a link" message, and creates nothing at the link's target.
- A settings link is now replaced by a plain file, and the file it led to is left unchanged. The folder then holds two entries, the settings and the lock file.
- A root-only test gives the folder to another uid and checks that reading still works, writing fails, and the problem mentions who owns the folder.